Right now a new row can only be added at the end of the table. Users want to insert an empty row at any position, with the rows below moving down by one. It should count as one undoable step and replay the same way.

Today NewRecord appends at the end, and when m_autoGenerateKey is set it fills in a generated key. There are also reordering operations such as ArrangeRecords. What's missing is an insert-at-position operation in CSVDBS. The simplest approach is to append with NewRecord and then, unless `at` is one past the last record, call ArrangeRecords with an order that puts the new record (count + 1) just before `at`. All of this runs inside a single StepScope, so undo treats it as one step and the "InsertRecordAt" operation records only the position. I turn off key generation for the duration of NewRecord. Otherwise a replay would draw a new key and no longer match the recorded result.

For edge cases, I treat a negative RecordCount as 0, and I reject `at` below 1 or above count + 1 with StoreError. If NewRecord fails I return early. I also need a replay entry that checks the same bounds. Tests should cover inserting at 1, in the middle, and at the end, and should check that the new row's key stays empty, that undo restores the table in one step, and that replay gives the same table.